The driver should no longer keep the status carried in heartbeat frames: the word and two bytes copied into the device record are to go. The test suite still checks that storage and has to stop doing so to stay buildable.

Right now the fixture has a test, HeartbeatStoresStatus, that builds a heartbeat frame for kNode and copies the payload 0x0000BBAA12345678 into its data. It passes the frame to CANMsgCallback and expects record.heartbeat_word to be 0x12345678, heartbeat_byte1 to be 0xAA and heartbeat_byte2 to be 0xBB. Once the driver stops storing heartbeat status, and those fields probably leave the record, this test either fails to compile or asserts behaviour that is no longer wanted. The other tests, such as ShortReplyIsReadFromAllEightBytes, cover request and reply handling and are unaffected.

I could rewrite the test to check that a heartbeat leaves the record untouched. With no status fields left there is nothing meaningful to compare, so I am deleting the test outright.

The same work has to remove the fields from the record and the heartbeat branch in the callback. I still need to check whether heartbeatFrame or payloadOf are now unused in this file, and whether other tests or consumers still read the heartbeat fields.